Several screens each keep a file-local column table named kColumns (or kCols), and several report files also use a generic kReport name. Readers, grep and tooling can't tell one screen's table from another's. Each screen's grid column table and report title should carry a name that says which grid or report it belongs to. Behaviour must not change.

In the totals screen, Syukei_frm, an anonymous-namespace array kColumns describes the status grid: 区分, 支部名, 会員数 and so on. A QString kReport holds the title 納入状況. SetTotalsListHeader passes kColumns to SetGridColumns, and PrintTotalsReport passes kReport to RunReport. The payment list, year data, payment entry and calendar detail forms reuse the same generic names for their own tables. Because every table lives in an anonymous namespace, nothing collides at compile time. The trouble is searching: a search for kColumns lands in many unrelated files, and if these translation units are ever combined, for example in a unity build, the names would clash.

I'll rename them here to kStatusColumns and kStatusReport, since the grid is the payment status summary. The sibling files get matching descriptive names. Each name has only one reference, kColumns in SetTotalsListHeader and kReport in PrintTotalsReport, so nothing else in this file needs to change. The column widths, alignments and headers stay as they are, and so does kBlocksPerPage. Because no behaviour changes, the existing screen tests should still pass. A compile, plus a check that the header row renders the same, is enough.